The application title "Korvex_Config" is spelled out separately in every message box, the About dialog and the application name. The expected device's dotted address is also rebuilt by hand in several places. Each should come from one source, so the copies cannot drift apart.

In frm01UDPClient, fromExpectedDevice reads shared().ExpIPAddress and formats it with protocol::DottedQuad. DeviceLink's helper dottedExpectedAddress and the fuzz harness format the same four bytes again, and the harness does it its own way with QStringLiteral arguments. handleUploadReply hardcodes "Korvex_Config" as the dialog title, and so do frm03Discovery, frm04About, frm08SelectNetwork and both main functions. One spelling change would mean touching every copy.

I plan to give sharedstate a single function that returns the expected address as text, next to shared(), since it owns ExpIPAddress. All callers will use it. I will also give it one title constant that callers wrap with QString::fromLatin1. In this file, the address check keeps its IPv4-only comparison, and the reboot prompt keeps its text and its YesNo buttons. A test should pin down that a datagram from the formatted address is accepted and a datagram from any other sender is ignored.